The session state that every command, action, show handler and exam driver works on sits under the `shell` namespace and the `shell/Session.h` header. It is not shell-specific: it is the stored simulator state (the database handle, table names, current device and routing process) that the interpreter, the commands library, the lab-authoring form and the exam runner all share. Keeping it under `shell` makes non-shell code depend on the shell in name and include path. The session and its table enumeration should live under a storage-oriented home, with every user updated and no change in behaviour.

Right now this routing-simulation command file brings in `shell::Tbl` with a using-declaration. `JoinBackbone`, `PutIntoArea`, `MarkStaticTranslations`, `MarkPools`, `ApplyNetworkCmd` and `RemoveRoutingProtocol` all take a `shell::Session&`. Through it they reach `s.db`, `s.T(Tbl::OspfIp)`, `s.T(Tbl::NatDev)`, `s.CurRouterProtocol` and `s.CurDeviceColumn`. None of that is shell behaviour. It is persisted simulator state, and the same type is held by value in the exam's `SimulatorCommands` and taken by reference in `frmLabsimAd`. So the namespace misnames the concept and ties the commands library to the shell layer.

I'm moving the type and its `Tbl` enum into a `store` namespace, with the header at `store/Session.h`. The other option the code points to is a namespace alias, or a using-declaration kept in `shell` for compatibility. That would leave two spellings alive and hide the dependency instead of removing it. The number of users is finite: the Executors interface and its implementation files, the action files, the show handlers, the action dispatcher's `RunAction`, the lab form and the exam runner. So a straight rename across all of them is cleaner.

In this file the edit is mechanical. The using-declaration becomes `store::Tbl`, and every `shell::Session&` parameter becomes `store::Session&`, both in the anonymous-namespace helpers and in the two exported functions. Their matching header needs its include and its declarations switched the same way, or the exported definitions would no longer match their declarations. The function bodies stay as they are: the SQL strings, the OSPF area-joining logic, the NAT static and pool marking, and the transaction in `ApplyNetworkCmd` are all untouched. Everything else in the project that names `shell::Session`, `shell::Tbl` or includes `shell/Session.h` also has to move. I still need to check whether any other code reaches into the `shell` namespace for this type, and whether the session header itself needs anything beyond the namespace and path change.

Since nothing should behave differently, the main check is that the whole tree builds with no remaining `shell::Session` or `shell::Tbl` references. The existing tests for network commands and routing-protocol removal should pass unchanged. A useful test runs a `network` command under OSPF with an area and then `no router`. It should confirm that interfaces get `nw_protocol = 'o'` and the area number, that NAT markings are applied and then cleared, that `CurRouterProtocol` ends up empty, and that the areas stay in place.